When the host program's own path cannot be read (for example, a process with no /proc in its view of the file system) and no host folder is set in TARVEX_HOST_DIR, a second f_lisinit does not handle it well. The failure is swallowed, so the folder the module already uses is dropped silently and nothing in the print log says why. Instead, f_lisinit should keep using the host folder it already has, still connect, and write one line to the print log there naming the error. Later exports, such as changetitle, should keep working.

Today GetHostDirectory is noexcept. It wraps both the TARVEX_HOST_DIR lookup and HostDirectoryOf(platform::host_program_path()) in a catch-all that returns an empty string. A caller therefore cannot tell a failure apart from a real answer, and an empty folder probably replaces the one already in use. I am making GetHostDirectory let the platform error through, so the caller in the initialisation path decides what to do. On failure that caller should keep the session's current HostDir, log "获取宿主程序目录错误" followed by the error text, and carry on connecting. I prefer this to keeping the catch and testing for an empty result, because an empty string says nothing about the cause, and the log line should carry the platform's own message about /proc/self/exe. The caller itself still needs a look to make sure it catches the error and leaves HostDir alone.

The test needs a process whose /proc is really unreadable. It must not break the test runner itself. So I fork, and the child unshares its mount namespace, makes / recursively private, and mounts an empty tmpfs over /proc. Without privileges that fails, so the child exits with 77 and the parent skips the test. Then the child unsets TARVEX_HOST_DIR, calls lisinit and changetitle, and exits 0 only if both return 0.

In the parent, the log at the first lisinit's folder should hold exactly two lines: the host-folder error with the /proc/self/exe text, then "报告抬头更换为:体检中心". That shows the log stayed in the kept folder and that the later export ran normally. I also check that no "root/打印日志.LOG" appears under the test directory, since that is probably where a log would go if an empty or wrong folder were taken up.